Places found with the Find Country/Region sheet can only be chosen, and choosing one closes the sheet. Users keep a list of pinned places in the main window, and pinning several found places today means reopening Find for each one. The Find sheet should let a user pin the selected match without closing it, from the match list's context menu and with Ctrl+P, so several places can be collected in one visit. When the caller gives no way to pin, the sheet should behave as it does today.

Right now CFindCountryPage::RunFindSheet builds a property sheet with just the find page, runs it modally, and returns the page's Choice() on OK or an empty PlaceChoice on Cancel. The match tree has selection-change and double-click handlers and nothing else, so the only thing the page can give back is a single final choice. The main dialog's RunFindSheet calls this static function, and its state can already pin a PlaceChoice, but the sheet has no path to it.

I'll pass the pin action in as a callback, a std::function taking a PlaceChoice. It is an optional trailing argument to RunFindSheet, stored on the page. Another option is to collect pinned choices on the page and hand them back when the sheet closes, but then pins made before a Cancel would be lost or would need special rules, and the window's list would not update while the sheet is open. A callback pins straight away, and it lets the page stay unaware of the main window's state. A single PinSelected method does the work. It returns false when no callback was given or no row is selected, and otherwise calls the callback with ChoiceOf the selected item. The context menu and a Ctrl+P QShortcut on the page both call it. When the page has no pin callback or nothing is selected, the menu does not appear at all, so callers that pass nothing see no change. The menu and its action get object names so tests can find them.

The main dialog passes a lambda that calls m_state->Pin. A test should check that Ctrl+P and the menu action pin the selected match, that the sheet stays open afterwards, that PinSelected returns false with no selection or no callback, and that the menu does not appear without a callback.